A rewrite of a locked file can't be tied to a record of that change. Callers need a step that makes such a record durable before the file itself changes. If that step fails, the rewrite should stop with the step's reason and leave the file exactly as it was, with nothing left beside it. This must hold both when the file is replaced through a temporary file and when a file with several names is written in place. The test-only fault points should also come out of the public rewrite API, so production callers don't carry them.

Today the public header declares a RewriteHooks struct with three members: before_replace, allow_write and a wait override. An optional pointer to it is threaded through LockedFile::Open, LockedFile::Rewrite and RewriteFile. Its comment says the points exist so tests can inject a crash, a full disk or another writer. before_replace returns void, so it can watch the moment between the flushed temporary file and the replace, but it cannot stop the replace. Production code has nothing at that moment at all.

I need a caller-supplied step at exactly that point: after the new content is flushed to its temporary file, or, for a file written in place, before the first byte goes out. The step must be able to refuse. If it returns false with a reason, Rewrite returns false, puts that reason in error, and leaves the file untouched.

The obvious shortcut is to make RewriteHooks::before_replace return bool and let production pass hooks too. That would mix two different things. One is a per-call step that is part of the rewrite's meaning. The other is a set of fault points that only tests should reach. So I am splitting them. The fault points move to their own WriteFaults type, which LockedFile takes once in a new constructor and keeps as faults_. Open then reads faults_.wait.value_or(kLockWait). The production step becomes a BeforeReplace function, a std::function<bool(std::string&)>, passed to a new Rewrite overload. The old two-argument Rewrite forwards an empty BeforeReplace. RewriteFile drops its hooks parameter. Inside, a small State::Replace holds both and has a Ready method. Ready runs the caller's step first and then the test's before_replace, so a test observes the state after the record is made.

The edge cases sit in the two write paths. On the temporary path, a refusal must also remove the temporary file, because nothing may be left beside the original. In place is chosen when seen.links > 1, and ReplaceThroughTemporary can itself fall back to in place by setting inPlace and returning true. I need to check that fallback so Ready runs exactly once per rewrite: never on the temporary path and then again in WriteInPlace. In WriteInPlace the step has to come before any write, and probably before the journal's first write too, so that a refusal leaves no journal to undo.

The tests still need the faults. I'll add a test-only helper header with a RewriteFileWith(faults, path, content, error) function that builds a LockedFile with the faults and rewrites. Every existing caller of RewriteFile that passed &hooks switches to it, including the Windows test. Callers elsewhere in the project that passed hooks or relied on the old signatures still need a look.

The new test should loop over a file with one name and with two names (via a hard link), and over a step that succeeds and one that fails with "no record". It should pin down several things. The step runs exactly once. While it runs, the file still holds every old byte. On failure the file is unchanged and error is exactly the step's reason; on success the file has the new content and error is empty. Finally, after restoring the old content, the folder holds only the expected names, so no temporary file or journal is left behind.